Running `tav -t` on a file that is not a TAV archive, such as a plain text file, exits with status 0 and prints an empty listing header. Extracting the same file with `-x` already fails with a clear error. The listing should fail the same way: it should exit with status 255, print nothing on standard output, and give the same error message. Then scripts can tell that the file is not an archive.

Right now `-x notes.txt` exits 255 with "ERROR: not a TAV archive, or its index is damaged: notes.txt". `-t` on the same file exits 0, prints the header line "SIZE\tMODE\tNAME", and leaves stderr empty. The existing test even pins that inconsistency. Probably the listing streams its header first and treats whatever it cannot parse as a list with no entries. I want the listing to check the file the way extraction does, before printing anything. I don't want to print the header and then fail afterwards, because that leaves partial output on stdout.

The edge cases are archives that stop partway, with a content collision or leftover bytes in the index. There, `-T` still stops early with status 0 and reports the entries it got. `-t`, with or without `--json`, should now fail with 255 and empty stdout. This needs a look at the JSON partial-listing tests, which have to separate the `-T` and `-t` expectations. In this test I want `-t` on notes.txt to pin status 255, empty stdout, and stderr identical to what extraction prints.